Several headers sit in directories that do not match what they do. Image filters such as ctrlb, colortoalpha, fraw and liquify are grouped under tools. Colorrange lives under history. Window IDs live under windows. The source tree should be reorganized so each header lives where its role suggests, with all includes still resolving, which makes the code easier to navigate.

This file, which looks like a test because it pulls in docfixture and testsupport, includes _ctrlb.h, _colortoalpha.h, _fraw.h and _liquify.h from tools/. Those are image filters, so filters/ is the right directory for them. _colorrange.h is a color-range selection, not undo history, so it belongs in selection/. _wndids.h holds window identifiers that platform code probably depends on, so it goes to platform/. The rest of windows/, such as _wnd.h, stays where it is.

I'm moving the files and not adding forwarding headers at the old paths. Forwarding headers would keep stale paths alive. Every includer of these six headers therefore has to be updated, along with any build or project files that list the sources. I still need to search the whole tree for each old path. The includes here keep the same relative form, so no include-path change should be needed. The check is that the project and this test build cleanly with the new paths and nothing references the old ones.